Drawing outlines are stored as flat lists of interleaved x, y numbers. Nothing stops an odd count, and every reader has to pair the numbers up by index. Outlines should be sequences of points instead, and the DXF writer tests should keep checking the same behaviour with point-based outlines.

Today the DXF writer tests build an `Outline` as a brace list of ten doubles, alternating x and y, for the unit square. The failure test builds `Outline big(400000, 0.5)`: 400000 coordinates, so the writer produces enough output to hit the `rlimit` the test sets. Once outlines become point lists (gear outlines yielding `PointXY`, placed outlines exposing `Points()`), `DxfWriteDrawing` probably takes point-based polylines. These tests then need to build that type directly.

The square becomes five points, with the first point repeated at the end, as before. For the large case I keep the output size unchanged rather than picking a new number: 200000 points of (0.5, 0.5) is exactly the 400000 numbers the old outline held. That way the write still exceeds the limit for the same reason, and I don't have to retune the limit. The tests should still establish two things: replacement leaves a symlink pointing at fresh content, and a failed write keeps the old file and leaves no temporary file behind. Other test files that use a flat square constant or index coordinates pairwise need the same conversion.